Log lines that a background worker sends to the window pass through a single string field shared by the worker and the window. If a worker logs a second line before the window has shown the first, that field can be overwritten, and the window may show the wrong text or lose a line. Each line a worker logs should appear in the log exactly as it was sent, in its own right.

At present WindowReport::Log writes the line into window_.WorkerMessage. It then queues a task through handOver_.Synchronize that calls LogWorkerMessage with no arguments, and that function reads the field back. The worker side writes the string and the window side reads it, with nothing guarding it. If the hand-over does not wait for the task to run, a second Log call can overwrite the text before the first task reads it. TransferProgress is already an atomic counter, where only the latest value matters. A log line is different, because every line counts. Making the string atomic or adding a lock would still keep only the latest value. What each task needs is its own copy, so I have the lambda capture line by value and pass it to LogWorkerMessage(const std::string&).

The WorkerMessage field then has no purpose, so I remove it and reword the comment so that it covers only TransferProgress. LogWorkerMessage passes its argument straight to AddLogLine, so line splitting and the escaping of control characters should stay the same. The window test should call LogWorkerMessage with the text directly. It should still check that "Writing\r\nOK\r\n" becomes three log entries and that ESC is shown as its symbol, not acted on. Any other code that still sets WorkerMessage needs a look.